A run should be able to give the service clients one overall time budget. Today calls through these clients have no limit beyond the connection dial timeout, and a hung call or token refresh can stall the whole run. Past that time, every call, the refresh included, should be cut off and fail as deadline exceeded.

Right now `Services` lazily builds each service client on its own `connect::Client`. It does this in `withCredentials` for the credentialed ones and in `anonymousAuth` for the anonymous one, and once built it never touches those connections again. `AuthInterceptor::maybeRefreshToken` makes its own auth client for the refresh. Nothing bounds a call in time except `dialTimeout`, and a transport failure always maps to unavailable. I want one absolute `steady_clock` deadline for the rest of the run. A per-call timeout would reset on each call, so it is not what I need.

So `Services` records the deadline and keeps every connection it has built in `connections_`. Building a connection goes through one `connection` helper, so clients made before the deadline is set get it pushed to them, and clients made later pick it up at creation. The interceptor stores the deadline under its mutex and applies it to the refresh connection. `Client` passes it into `net::Request::deadline`. When a transport error happens at or after the deadline, it reports `kDeadlineExceeded` instead of `kUnavailable`. That mapping is now shared by the unary and streaming paths. Tests should cover a client built before and one built after `setDeadline`, a refresh cut off by the deadline, and the error code in both paths.